The code that reads one DNS record's fields out of a service reply is written twice: once in the record-list page reader and once in User::addRecord for the create answer. The two copies must be kept in step by hand, so a fix or a new field in one can silently miss the other. There should be one definition of how a record reply is read.

Right now readRecordPage fills each Record field by field from the JSON object: host from "record", id from "recordID", then state, type, MX, TTL, value, and the line through setLine on "viewID". User::addRecord repeats the same eight reads on the create reply. It also has its own local key helper and includes JsonRead just for this. Both paths read the same keys the same way, so I'll move those assignments into a single function in the reply-reader file and declare it in its header next to readRecordPage. Then addRecord calls it and its duplicate helper and JsonRead include go away.

The function only writes the fields it names. Everything else stays untouched: domainName, which the list reader still takes from "domains", json, and viewName, which addRecord fills from viewNames. That matters because addRecord starts from a copy of *okRec and wants unnamed fields kept. The header needs QJsonObject for the new signature, and User's source probably needs the QJsonObject include directly once it stops building its own object. A test should check that a list page and a create reply produce identical records for the same JSON, including the line set from viewID, and that fields not named in the reply keep their prior values.